The help text for the restore-related command-line options (the restore root directory and the install script URL) is fixed English and cannot be translated. It should be translatable like the rest of the interface, so localized builds show these descriptions in the user's language.

In addRestore, the descriptions for restoreRootOption and installURLOption are built with QStringLiteral. That is a compile-time literal, so lupdate never picks these strings up and no translation can apply at runtime. Since this is a free function and not a QObject member, tr() is not available. I'll use QCoreApplication::translate with an explicit context, "inventory::scanOptions", so these strings group with the other scan option texts. The value names "DIR" and "URL" stay QStringLiteral because they are placeholders, not prose. Splitting the long literals across lines is fine, since adjacent literals concatenate.

The other option descriptions in this file probably still use QStringLiteral and should get the same treatment with the same context. The translation catalogs will need regenerating so the new entries appear. A test should check that with no translator installed, --help still shows the English text unchanged. It should also check that a loaded translator for the "inventory::scanOptions" context replaces it. Note that addRestore must run after the translator is installed, or translate() returns the source text.